When a batch conversion produces an output much shorter than the length its source claims, because the source was cut short or lacks media, nothing tells the user. The user should get a warning that gives both lengths. Ordinary rounding at the ends should not trigger it.

Today a converted file is reported as converted with no remark, whatever its output length. A source that states one second but yields a tenth of a second looks like a success. I want a helper that takes the output seconds and the stated microseconds and returns a sentence, "the output holds X s of the Y s the source states", with two decimals. It returns empty when no length is stated (statedUs not positive), when the output is at least as long, or when the gap is within tolerance. The tolerance is the larger of half a second and a tenth of the stated length, because encoders and containers round the ends. I am choosing a string-returning function over a flag so that the text and JSON reporting can both use it.

The tests in this file pin down the boundaries:
- a clear shortfall (0.09 of 1.00 s, 40 of 60 s) yields the full sentence;
- 59 of 60 s stays silent under the tenth rule;
- 0.6 of 1 s stays silent under the half-second rule;
- an unknown length and a longer output stay silent.

Elsewhere, the converter's Report has to call the helper only for converted files, passing the expected length from progress. It adds the result to the record's warnings, next to the new source-changed note.